When the number of shots fired is given, the group stage still gets some tight groups wrong. One case is two shots about a third of a calibre apart: they show as one disc and a shot lands on the neck between two holes. Another is one disc covering two shots, with the count then made up by guessed ("placed") shots. The given count should be used to put every shot on its own arc, with no guesses where the outline shows them. Shooters read these groups, and a wrong centre or a needless guess misreports the group.

Today, when a group needs one more shot for the count, ResolveGroups asks Explainer::LeastExplained for the place where the torn area is least covered. If no candidate explains anything, LeastExplained instead gives the deep pixel farthest from every disc, marked placed. It pushes that single point and, for a seen one, runs Refine. Shots already taken never move again. When two shots sit a third of a calibre apart, the first disc is placed greedily on the middle of the two. A new disc put where the area is least explained finds little left: either the neck between holes or nothing, so it ends up a guess. Nudging one shot a pixel at a time cannot get out of that, because any single move makes the fit worse before it makes it better.

So I want a joint cost for the whole group: the torn pixels no disc covers and the outline pixels on no circle, each in shares of a hole's area and rim, plus twice the discs' area outside the torn area. A new shot should be judged by how far it lowers that cost once it and its neighbours have shifted to share the outline. I'll write CostOf over an Explained count, and GainAt, which computes the gain of a disc at a point against the current coverage without building the disc's pixel lists. That matters because it runs many times per candidate.

BestAddition builds the base coverage at JointRadius. I take the minimum of g_.radius and r_ there, because a shot out of place lends its circle other shots' rims and inflates the median radius. It scores candidates on a coarse grid of additionStep diameters, keeps the best additionTries, and for each one moves the new shot and the unplaced neighbours within neighbourReach. The moves are hill-climbing over the eight directions, in whole pixels and then half pixels in the last round. I reject a result when the new shot is closer than minPickDistance to another, and when the new shot explains less than minAdditionGain on its own, since the neighbours' moves alone could lower the cost. The best candidate must beat the base by minAdditionGain. Place gains a centres vector so the caller can take all moved centres at once. LeastExplained returns an empty one and remains the fallback when BestAddition finds nothing, so guesses still happen where nothing is visible.

Even with the better addition, an early shot can still hold the place of two. So after adding, each accepted group runs Swap. For each unplaced shot it removes the shot, asks BestAddition on the remainder for the best re-addition, and keeps the result when CurrentCost drops by more than swapMargin. This repeats for up to swapRounds rounds, stopping early once nothing moves. Placed shots are left alone, and groups with fewer than two centres are skipped. A re-added shot is appended, so the order of centres changes; I push false onto placed to match, which keeps placed aligned with the entries that remain.

Everything new goes into ClusterSettings with defaults, and the header comment needs to describe the new behaviour. Cost is a concern: Swap rebuilds Explainers and reruns BestAddition per shot. A benchmark with the count given (15) should sit beside the existing BM_GroupResolve.

The test should use generated groups of ten at 300 ppi where the plain stage goes wrong. With the count, every shot should be found within a quarter calibre, and no shot should be marked placed. Without the count, the same groups should fail that standard, which proves the cases actually exercise the new path.